Today a WebDriver cannot drive the GTK build of the application. There is no way to opt in, so the app cannot be end-to-end tested with standard WebDriver tooling. Users want to launch it with a `--automation` switch so that a WebDriver can control it. Without the switch, behaviour should stay as it is now. Look-alike options should still be reported as unknown.

At present, `WexlorWebContext` builds one shared WebKit context lazily. It registers the "app" scheme as secure and CORS-enabled, and it never enables automation. `CreateWindowOnMain` creates each web view with only "web-context" and "user-content-manager", so WebKit will never hand a view to a WebDriver session. The command-line scanner also treats any unrecognised dash argument as unknown, so `--automation` would only produce a warning. I want to parse the switch into `CommandLine.automation`. I will pass it to a small GTK automation module through `ConfigureAutomation` in `RunGtkApplication`, after the toolkit has stripped its options. The web code can then ask `AutomationEnabled()` instead of having the command line threaded through the backend.

WebKit needs work at two points. The context must allow automation and answer session requests, which `SetUpAutomation(ctx)` does inside the one-time initialiser. Each view must also be created with "is-controlled-by-automation" set, because that is a construct-time property. `WatchAutomatedWebView` lets the module track the views it may return to a session. Setup order matters: configuration must happen before the context is first built, or the static initialiser will capture the wrong state. Tests should pin the parsing rules. An exact `--automation` sets the flag. `--automation=1` stays unknown. An argument that follows `--runtime` is a path, not the switch. A plain run leaves the flag false.